Reading a large flight listing is slow because every cell costs several calls into SQLite: one for its type and more for its bytes. A reader that copies many cells wants each cell's type and text or blob bytes in one go, so that long listings fill faster.

Today Query offers columnType() and utf8() separately. utf8() calls sqlite3_column_text or a similar accessor and then sqlite3_column_bytes, and a reader that first asks the type repeats the column look-up each time. For a listing read cell by cell into ListRows, those calls add up. I will look the column up once with sqlite3_column_value, read its type from the value, and only for SQLITE_TEXT or SQLITE_BLOB take sqlite3_value_blob and sqlite3_value_bytes. I return the raw SQLite code cast to Query::Type, which assumes the enum matches SQLite's codes. That still needs a check.

Edge cases: for integer, float or null the bytes argument is left as the caller passed it, so callers must not rely on it then. An empty text or blob may give a null pointer with size zero, which is fine for a view. The view lasts only until the next step. sqlite3_column_value returns an unprotected value, which is fine here because it is read only on this connection's thread. A test should pin that for text and blob the type and bytes match what columnType() and utf8() give, and that other types return the right type.